The runner and the lane runner only handle the one fixed square field. They cannot run on a field of another size, and they cannot run on an unbounded plane that grows as the ant walks off the edge. Surveys of fast-growing rules therefore stop at the border when they need not. I want runs on any square of at least 3 cells a side, and on a growing plane, with the same results as a straightforward cell-by-cell simulation. A plane run must respect a memory ceiling and end with a distinct outcome when it would exceed it.

Today the packed field has its geometry fixed at compile time. `PackedField` has a constexpr `Size` and `Stride`, and `Index`, `X` and `Y` are static. Lanes return their cells as a raw buffer, which the tests put back with `LaneRunner::Store(end.Cells, field)`. Every test compares runs on that one size against `AntField`. That means nothing checks other sizes, and nothing could, because the layout cannot vary. The border ring always ends a run, so a plane is impossible.

The fix is to give each field object its own geometry: width, height, origin and stride. Coordinates stay those of the N x N field, so a plane's cells can go negative or past N. Stepping onto the border then grows an unbounded field instead of ending the run. The runner needs two new outcomes, and the test's `Name()` must spell them: Memory, when growth would pass `RunOptions::MaxMemory`, and Hooked. I also considered comparing against `AntField` as the existing tests do. That only works at its own size, so the new tests need an independent reference. It is a simple simulator keyed by coordinates that runs to a cap and records every visited cell, the ant, and how many steps were actually done. I compare colour cell for cell, and I compare the count of non-blank cells against the field's `VisitedBounds`.

Lanes change as well. `Ended` should hand over the field itself, so the existing lane test stores through `end.Field->Store`. A new lane test runs all rules of 2 to 5 letters on 7 x 7, on 60 x 60, and on a plane starting from 9 x 9. Each lane must grow its own plane and still match a fresh single run and the reference.

The hash-key variant with constant keys probably goes away, because checkpoint matches are now by cell, heading and neighbours. The test built on `Runner::HashKeys::Constant` therefore has to go. I still want the rejection path exercised, so I sum `FalseMatches` across the one-to-six-letter cycle-proof survey and require it to be non-zero. That survey can be tightened too. Only rules of a single letter kind can repeat, so exactly 12 rules end as Never, and every Never rule must lack either L or R.

The edge cases are these. The smallest size, 3, and an even size, 4, check the start cell at size/2. A large bounded field and a nine-letter rule are also covered. A split run does a third of the cap and then continues from the iterations already done. It must land exactly where one call would. A plane started from 5 x 5 must grow past every side, and its stored width and height must stay within twice the visited bounding box. Otherwise growth is too greedy.

For the memory limit I try 0, 20000 and 300000 with highway snapshots on, since those count too. The run must end as Memory and `field.Bytes()` must not exceed the larger of the limit and the blank field's size. The ant must sit on a cell outside the stored part, matching the reference at the same iteration count. The field must also end unmarked after each run compared with the reference. On the survey side the geometry has to be threaded through. Memory needs to be split across threads and lanes, and mirroring has to use the start column rather than assume the default size.